Today the web view opens any address it is given, such as file or about addresses, whether the app asks for it, a page links to it or a server redirects to it. It also lets the engine save answers as files (downloads and attachments) without asking. The view should show web pages only and never save anything. An app that asks for an address that is not a web page should get a clear failure at once, and the page already shown should stay.

The header comment promises pages and a bridge but sets no limit on what the view loads. Loading then falls to the engine, which will follow any scheme. When a response is not shown, the engine can write it into the home folder silently. I want the header to state the rule: http and https only, on every route, and nothing saved. The load handler's comment should say what the app sees. An address that is not a web page is refused at once with kWebAddressRefused, no load starts, and the current page stays. A page's own link to such an address does nothing. loadRequest checks the address first, even before the check for a missing page. The engine page also refuses navigations that leave the web and responses that are not shown, and cancels downloads.

I am taking the code -1002, the platform's "unsupported URL", so apps can tell this refusal apart from a cancellation. Tests should pin down that file and about addresses report "不支持的网址". They should also cover a server redirect to a file address, which has to end as a failed load.